The chunk fill-state enum lives in chunk.h as an unscoped enum, so Unknown, Mixed, AllAir and AllSolid leak into the whole namespace. Voxel-level headers are also scattered across factory/ and terrain/. I want the voxel pieces grouped together and the fill states scoped, so generators can report a fill state without depending on Chunk.

Right now chunk.h defines ChunkFillState as an unscoped enum over std::uint32_t. Its bare enumerators, including a generic name like Unknown, sit at namespace scope. Generators take a whole Chunk and set fillState on it themselves. I am moving the enum out of chunk.h and into the voxel header group as a scoped enum, next to voxel.h, voxel_volume.h and constant_voxel_blocks.h. Generators can then take a key and a voxel span and return a fill state, with no need for Chunk. ChunkFactory assigns that returned value. Chunk::size and voxelIndex defer to the shared voxel-level definitions instead of redefining them.

Every use of the enumerators now needs the ChunkFillState:: prefix: the factory, the debugging tool (its fillStateName helper goes away here, and I still need to check where that name output comes from), and these tests. Include paths also move to factory/voxel/ and render/device/. The test here still checks that a generated all-air chunk has AllAir, no pending mesh, and reads the shared air block.